A batch fills keys only in a Word template's main body. Keys placed in headers, footers or notes are left as they are in every generated document. Under an option that asks for all parts, a batch should also replace keys in those text parts. The fast batch path must still give exactly the same output, pane lines and diagnostics as the slower per-row path on a copy of the template, so that users get identical documents whichever path a row takes. A template whose header or footer parts cannot be read should stop with a clear error.

Today CompiledTemplate is built from a document and one row's keys. For each row it writes only the main part into a std::string. It cuts the main part's runs and cells into slots, and fits() requires the main part to be cut, every keyed run and cell to have a printed form, and the row's keys to match in order. make_row keeps a thread_local string buffer. The fallback calls check_and_change on a clone and takes document_xml(). Nothing outside the main part is ever rewritten. That is why keys in headers and notes go unreplaced.

I will pass Options into the constructor, defaulting to empty so existing callers keep working. render will fill a RenderedParts: the main XML, plus a vector of (part name, XML) pairs in package order, with a count of how many entries this row wrote. Each row reuses the earlier rows' pair storage, in the same spirit as the thread_local string. Reusing the vector and tracking other_count avoids freeing and reallocating strings for every document. I keep the string-only render overload for templates whose keys all sit in the main part. The units I compile become more general: runs, runs joined, and cells. fits() must now require that every part could be cut.

Other code has to follow. check_and_change and keys_replaced take the options. The fallback in make_row copies each name from changed_parts() into the buffer. The template's text parts have to be loaded before compiling, and a load problem becomes a Failure naming the path. A test, and the fuzzer target, should compare rendered.main with document_xml(). They should check that other_count equals the size of changed_parts(), and that each name and XML matches in order. They should also assert that nothing beside the main part changes without all_parts, and that saved parts read back identically from the zip.